Each public crypto header (AES, HMAC, digest) forward-declares its own OpenSSL context struct and deleter, and the internal header has to pull in all of them just to reach those deleters. I want the owning handle types declared in one place, so headers stay light and stay consistent.

Right now the digest header declares evp_md_ctx_st and FreeMdCtx, the AES header declares evp_cipher_ctx_st and FreeCipherCtx, and the HMAC header declares evp_mac_ctx_st and FreeMacCtx. Each spells out its own std::unique_ptr with that deleter. This internal header includes aes.h and hmac.h only so that EvpCipherCtx and EvpMacCtx can use the same deleters, which lets a context move from here into Ctr or Mac. That is a lot of coupling for three aliases. I will gather the forward declarations, the deleters and named pointer aliases (CipherCtxPtr, MdCtxPtr, MacCtxPtr) into one shared handles header. The public headers will use those aliases. The Evp* names here become plain aliases of them, so the types stay the same and the moves keep compiling.

digest.h is still needed here, probably for HashKind. The other handles (KDF, PKEY) keep the Free template, since no public class holds them. The out-of-line deleter definitions still need a look: they must still sit in a translation unit that includes OpenSSL. Any file that reached <memory> or the deleters through the old aes.h or hmac.h includes must now get them another way. A compile-level check should confirm that std::is_same holds between EvpCipherCtx and CipherCtxPtr, and the same for the MD and MAC pairs.